The key bar buttons around the content window can only be reached with the mouse today. Keyboard users need a way to move the focus into the key bar, step between its enabled buttons, choose one and get back to the content. Pressing Ctrl+Tab should do this. When there is no button to go to, it should beep rather than do nothing silently.

Right now TextInput::key_press turns every key press in the content window into a host key, using host_key_of and modifier_bits, and sends it to the program. A Ctrl+Tab therefore goes to the host as an ordinary key, and nothing ever moves the focus to the frame's buttons. I want to catch Ctrl+Tab at the top of key_press, before any translation, and always consume it so the host never sees it. TextInput knows nothing about the frame, so rather than give it a FrameWidgets pointer I add a std::function<bool()> callback. ProgramView sets it to call focus_key_bar on the main window's frame. The callback returns whether a button took the focus. If it is unset or returns false, I call QApplication::beep. That needs the QApplication include.

On the frame side, focus_key_bar goes through the bars and focuses the first enabled, visible button. An event filter on each button handles the arrows and Tab, wrapping round past the end of the bar. Return and Enter click the button, and Escape or Ctrl+Tab send the focus back to the content. The test should check that the top bar wins, that disabled buttons are skipped, that the wrap works in both directions, that Return sends the key code, and that Ctrl+Tab itself sends nothing to the host.